The model layer still owns the viewer's per-run state: a global current-model pointer, the selected bone and mesh indices, their clamping helpers, and a Rotate-button wrapper in the pose code. That ties the plain model records and pose functions to one global model. Move this state out, so the model and pose code works only on the model it is passed.

Right now the model header declares CurrentModel (null until loaded), SelectedBone (starting at 1) and SelectedMesh (starting at 0). It also declares ClampSelectedBone and ClampSelectedMesh. Each returns -1 when there is no model, when the count is not positive, or when the count is larger than the vector's size. Otherwise it resets an out-of-range selection to 0 and returns it. RotateModel in the rotate code does nothing when CurrentModel is null; otherwise it calls RotateModelFrames on it and then RebuildPose, which is why that file includes the keys header. All of this is selection and UI state. The rest of the file is plain data plus helpers: UsableFrames, which takes an explicit model, and StepIndex, CopyName and LinkVertexWeights, which take no model.

I'll delete the globals, the two clamps and RotateModel, together with the keys include that only RotateModel used. I'll also update the header comments. The viewer-side home for this state, and every caller of the removed names, still needs a look. That place should keep the clamp rule exactly as it is: reset to 0 only when the index is outside 0 .. count-1, and return -1 when there is no model, the count is not positive, or the count is larger than the vector's size. Tests should pin down that RotateModelFrames still accumulates on an explicit model and leaves frame 0 as loaded.